The JPEG encoder only accepts a finished, whole RGB picture. The thumbnail pipeline is being changed to deliver its upright output rows one at a time to a row sink. Encoding a thumbnail therefore still means building the full picture in memory first, only so the encoder can walk it again.

The encoder should accept rows as they are produced and hand back the JPEG bytes at the end. A wrong picture format, missing rows or lack of memory should make that final result empty. The existing whole-picture call should keep its current behaviour.

Today `EncodeJpeg` validates the picture's size against `JPEG_MAX_DIMENSION` and checks the pixel count. It then builds a `JpegCompressor` on the stack and calls `RunEncode`. That one function installs the error trap and sets the `setjmp` point. It configures the destination and quality, dropping to full chroma when quality reaches `kFullChromaQuality`. It then loops over every row and finishes, all inside a single `try` that turns `bad_alloc` into `nullopt`. That shape only works because the whole encode happens within one function's lifetime. A `longjmp` back to a `setjmp` whose frame has already returned is undefined. So as soon as rows arrive through separate calls from a producer, the single-function design breaks.

My plan is to make the compressor a heap-held member of a row encoder, with three operations: begin, write one row, and end. Each operation sets its own `setjmp` before touching libjpeg and returns false if the trap fires. Each keeps only trivially destructible locals, as the old function did.

Holding the compressor behind a `unique_ptr` keeps the addresses stable for the whole encode. That matters for `cinfo`, for the jump buffer in `trap`, and for the destination manager that `cinfo.dest` points into. The existing destructor still calls `jpeg_destroy_compress`, which is fine before creation because `mem` is null then. I considered keeping the compressor inline in the encoder object. I rejected it because the encoder would then have to be non-movable, and it would carry libjpeg's large struct even when idle.

The public side starts by resetting any previous compressor. It then checks the layout: three channels, eight-bit samples, and rows width and height that fit the new size helper, which I also reuse in `EncodeJpeg`.

Failure is kept in a flag rather than returned early. After a failure, further rows are ignored. The finishing step returns `nullopt` unless begin, every write and the end all succeeded. It then copies the output block into a string, catching `bad_alloc` there as well as around the `make_unique`. Start itself always returns true, and any failure surfaces only at finish, so the producer sees one result. Finish also clears the compressor and the flag so the same encoder can run again. The quality clamp to 1–100 moves into the constructor.

On edge cases, too few rows must not yield a truncated file. The end step therefore refuses when `next_scanline` differs from `image_height`, before calling `jpeg_finish_compress`. What libjpeg does with extra rows beyond the height still needs a look. A finish without any start has no compressor and returns empty. Memory errors inside libjpeg still come back through the error trap as a `longjmp`, not as exceptions.

`EncodeJpeg` becomes a thin wrapper. It keeps the size and pixel-count checks, builds a layout for the whole picture, pushes each row and returns the finish result. I need to confirm that the `PictureLayout` built there really carries three channels and the eight-bit format. Otherwise the new checks would reject every whole-picture call. Elsewhere, the thumbnail code now takes a row sink, and orientation becomes per-row copying. This encoder is probably what sits behind that sink, and that wiring still needs checking.

Tests should pin down several things. Whole-picture output from `EncodeJpeg` should still decode correctly, and probably match what the row-by-row path produces. A short row count, a wrong channel count or an oversized layout should each give `nullopt`. An encoder reused after finishing should produce a valid second picture.